Ranking and spreading query scores is slower than it needs to be. For every scored entry, and on every query, it recomputes each node's level and its level/degree ordering key from the graph. Queries should reuse per-node facts that depend only on the graph, with identical results.

Today `rank` calls `level_degree_key(graph, node)` for every entry it keys. `spread` reads `graph.nodes[x].level` for each scored node and for each of its neighbours. Neither value depends on the query, only on the graph, and `QueryLookup` is already the place where graph-only data is precomputed once. So I am adding two per-node arrays to it: the level and the level/degree key. `QueryLookup::build` fills them with one entry per node, in node order, before it builds the trigrams. `rank` and `spread` then take the lookup and index into it, and `query_with` passes `index.lookup`. The header comment for `build` also needs to say that the hub sort runs on the pool, alongside the trigram sets and block lists.

While I am in `spread`, I can reserve the `ScoreMap` up front. The target count is capped at the node count, which needs a `reserve` on `ScoreMap`. In `rank`, `nth_element` followed by sorting the prefix can replace `partial_sort`. Because ids are distinct, the order is total, so the kept prefix stays the same. A test should check that both arrays match the graph for every node and that ranked output is unchanged, including when the ranking is truncated.